Activity notifications reach the listeners but leave no trace anywhere else. A journal, or a test that drives the create-activity dialog, cannot see afterwards what the views were told. Each announcement from an activity should leave a readable line in the shared transcript, such as `activity modified "SpotWelding.2" in "Process"`. That line should name the kind of notification, the affected activity and the activity that dispatched it. This lets tests assert what was announced without subscribing to notifications themselves.

Today QIVSPPActivity::Dispatch copies _listeners and calls each listener with the notification. Nothing else observes it. The dialog test can only check _notifications it collected through its own listener, and a journal has no record at all. Dispatch is the single place every announcement passes through. Recording there, before the listeners run, covers every kind of notification. Recording at each caller would miss some paths. Logging from one particular listener would miss announcements when that listener is not registered.

The line is built from notification.kind, the name of notification.object when it casts to an activity, and the dispatching activity's own _name as the "in" part. I map kinds 1 to 3 to "created", "deleted" and "modified". Anything outside that range falls back to "changed", so an unexpected kind never indexes past the table. The object may not be an activity or may be null, so the name then becomes an empty quoted string. Names are quoted with backslash and double quote escaped and newlines turned into \n. That keeps one notification on one line and makes embedded quotes unambiguous. I write the record before the listener loop so it appears even if a listener triggers further dispatches, and the nesting order stays readable. secondObject is left out of the line for now.

The file needs the QIVTranscript.h include. The dialog test should then check that Transcript() contains exactly `activity modified "<created name>" in "Process"` after OK. That pins the wording, the quoting and the choice of root name.